The number boxes in the manager window (Text1 boxes 1 to 9) screen typed keys with their own per-key handling, as other windows have done separately. Numeric boxes should behave the same in every window, with one shared rule for what a number box accepts, so that behaviour cannot drift from window to window.

Today frmManager's event filter catches KeyPress on each Text1 box. It lets Return and Enter through for EnterMovesFocus, turns the event into a key code with TypedKey, and hands that to Text1_KeyPress. For indexes 1 to 9 that calls NumericKeyFilter. This is a VB-style KeyPress path kept alive by hand. frmCatalog does the same job its own way with SwallowNumericKey, and frmModifyForm uses a numericKey helper. Three copies of one rule is the real problem.

I plan to drop the KeyPress branch from the filter, and with it Text1_KeyPress and its declaration. The focus-out handling stays as it is. The BoxHelpers and QKeyEvent includes become unused, so they go too. frmCatalog now sets its boxes up once with SetUpNumericBox and drops its key filtering, and frmModifyForm drops numericKey. So boxes 1 to 9 here probably need the same one-time setup where they are created, and I still have to check that. Box 0 must stay free text. A test should pin down three things: letters are refused in boxes 1 to 9 and accepted in box 0, Enter still moves focus on, and focus-out still runs Text1_LostFocus.